The dropped-files test for the signs window only counts the model's rows and runs two separate cases. A drop that read the files out of order, read the wrong contents, or put the empty separator row in the wrong place would still pass. I want one drop of two data files in different formats plus a picture, and a check of the exact signs in drop order. The picture should still produce exactly one message naming it.

Right now `droppedFiles` is data-driven. One row drops a.txt and B.DAT and expects 7 rows. The other drops a.txt and logo.png and expects 4. The assertion checks three things. Every message shown must mention "logo.png is not a data file". The message count must equal the number of png names. `w.model()->Rows()` must equal the expected count. A row count is weak evidence. Swapped file order, a comma file parsed as tab-delimited, or a misplaced empty row could all leave the count unchanged.

I'd rather have a single case that drops a.txt, B.DAT and logo.png together. The loop already picks the quote-and-comma content for names ending in "DAT" and tab-delimited content otherwise. So the one drop mixes both data formats with a picture, which is the realistic gesture. I then compare `skus(w)` joined with commas against "T1,T2,,D1,D2,". That pins the drop order and each file's parsed keys. It also pins the empty row after every data file, including the last. The picture gets its tab content written but must add nothing to the list. The message check becomes exactly one message containing the logo.png text. A spurious message for a data file would fail it.

Folding the cases together loses the old data-only row. The one-message assertion still covers that data files raise no message of their own. The loop can iterate over a braced list of string literals as `const QString`, so `name.endsWith` still works. The drop handling should already behave this way. If the ordering or the trailing empty row does not hold, that handler needs a look.